Some plugin hosts destroy their own window, and our child window with it, before they close the editor. When that happens the frame's drag-and-drop registration is never undone. The drop target stays referenced forever, and the frame still reports drops as active after its window is gone. Teardown in that order should leave nothing behind: drops are inactive, the frame is no longer open, and the drop target is freed once the frame is released. Image loading from the module's resources and alpha-blended drawing also need regression coverage.

Today the window procedure's WM_DESTROY case only calls frame->windowDestroyed(). The drop registration is undone only when the frame itself ends, and the existing test "the frame's end revokes its drop target" covers that path. That path assumes the frame closes while its window still exists. A host that destroys its parent window first breaks that assumption. Our child window is destroyed along with it, and by the time the frame ends there is probably no valid HWND left to revoke against. The registration's reference on the IDropTarget is then never dropped.

The place to act is WM_DESTROY, because the window still exists there and revocation can succeed. I plan to call frame->setDropActive(false) there when frame->isDropActive() is true, before windowDestroyed(). I prefer this to handling it in WM_NCDESTROY, which comes later in teardown. I also prefer it to hardening the frame's close path, which runs too late to revoke anything. Checking isDropActive() first avoids a second revoke in the normal order, where the frame has already turned drops off. Setting the flag to false should also keep the frame's later teardown from revoking again. I still need to check that setDropActive tolerates being called from inside the window procedure during destruction.

The test needs to copy the hostile host. It creates a wintest::HostWindow and a CFrame parented to host->hwnd, and takes the registered target through registeredTarget(frameWindow(frame)). It adds its own reference so it can watch the object's lifetime, then deletes the host. After that, isDropActive() and isOpen() should both be false. Releasing the test's own reference should return 0, which proves nothing else still holds the target. frame->release() must then finish cleanly with no window left.

I also want coverage for images, which this file does not exercise yet. The test loads CBitmap("bmp00128.png") by name and expects 340 by 215. A missing name like bmp00999.png should report not loaded and width 0, and loadFromResource with id 128 on that object should fail. Loading "BMP00130.PNG" in upper case checks that name lookup ignores case. That resource is the fader handle, which has real alpha, so it suits a blending check. I draw it into two offscreen contexts, at alpha 255 and at 128. The full draw must reproduce the source alpha. The half draw must give alpha near a.alpha * 128 / 255, within 1. Colours must match within 8, but only where the blended alpha is at least 32, because nearly transparent pixels lose colour to rounding. Requiring more than 50 such pixels keeps the colour check from passing with nothing to compare.

For this I need cstdlib for std::abs and the CBitmap and COffscreenContext headers. The test module probably also needs those PNGs as DATA resources, which I still need to confirm in the build setup.